The durability test that checks an append does not wait while an import parses is far too slow under the address sanitizer. It builds a 60000-paragraph document, which takes much longer to parse there. Sanitizer builds need a size that still overlaps the appends without dragging the suite out.

AnAppendDoesNotWaitWhileAnImportParses builds a large HTML document in a loop of kParagraphs, currently a fixed 60000. Each paragraph carries bold and italic markup. The point is that the import is still parsing while the appends run, so the test can show the appends do not block behind it. Under the address sanitizer parsing runs several times slower, so the same paragraph count makes the import last much longer than it needs to. That overlap window only has to exceed the appends, so a quarter of the paragraphs should keep it parsing about as long as the normal build does.

I'd rather keep a single test and pick the constant at compile time than skip the test or add a timeout. I'll include core/address_sanitizer.h and branch on TALIX_ADDRESS_SANITIZER, using 15000 there and leaving 60000 elsewhere. I should probably check that the header defines that macro in sanitizer builds. The test's assertions stay as they are. A comment next to the constant should say why the count differs.